Two tests in the MailPro suite each contain the same long inline Python script. One is the test where a snapshot reply that cannot be decoded still reaches the mailbox. The other is the test where a snapshot reply killed while it is being handled still gets imported. The script builds the robot's reply to anna, which carries a settings snapshot attachment with ImageWidth=4321. Keeping two identical copies makes the tests harder to read, and any change to the fixture has to be made twice. I want the snapshot reply defined once and shared by both tests. Their behaviour must stay exactly as it is now.

Today both MailPro tests build the snapshot reply the same way. ASnapshotReplyThatCannotBeDecodedReachesTheMailbox and ASnapshotReplyKilledWhileHandledIsImported each call testenv::PythonCode with a dozen-line script. The script creates an EmailMessage from mailbot@pelmo.example to anna@ship.example with an X-Snapshot header and Subject "snapshot". It adds a text body and attaches snapshot.ini containing "[SocialMedia]\nImageWidth=4321\n". It creates the parent directory and writes the message bytes to sys.argv[1]. In both tests that argument is sim.Folder() + "/mail/anna/s0". The two scripts are identical character for character.

The file already has a pattern for this. MailWithABigAttachment near the top is a free function that wraps a PythonCode script and returns the testenv::RunResult. I'll add a sibling free function, SnapshotReply, that takes the mail path and returns the RunResult. A short comment will say it writes the robot's reply to anna carrying a good snapshot with ImageWidth=4321. Matching the existing helper keeps the file consistent.

I could move this into a fixture method on MailPro instead. But the script needs nothing from the fixture except the path, and the path comes from the local sim object, so a free function is the simpler choice. I also considered hardcoding the "mail/anna/s0" suffix inside the helper. That would tie it to one sim layout. Passing the full path keeps the helper general and leaves each call site explicit about where the mail goes.

The script text has to move over unchanged, including the escaped sequences. These include the double-backslash newlines inside the Python bytes literal and the continuation line for add_attachment. A slip in escaping would change the attachment body or break the Python syntax. Either would show up as a nonzero status, or as a quiet change in what the decoder sees. Both call sites keep their ASSERT_EQ on built.status with built.out as the failure message, so a broken script still fails loudly. Nothing around the calls changes: the pelmo-decode setup before, and Start() and RunProgram() after.

Any other test that builds this same reply inline should probably switch to the helper too. I should grep for the X-Snapshot header to check for more copies. Other snapshot tests that use different contents, such as a bad width or a malformed ini, should stay as they are. The helper deliberately encodes the good snapshot, and its name and comment say so.

No new test is needed, because this is a refactor of test code. What has to hold is that both existing tests behave as before. The undecodable-reply case must still deliver the mail to the mailbox for every row of programs. The killed-while-handled case must still import the snapshot at every --die-at step. Running the MailPro suite before and after, with the same passes and the same assertions reached, is the check.